Playing a WAV file stored as 32-bit or 64-bit floating-point samples should keep the file's own level. A quiet float file must not be raised to full scale. Samples beyond ±1.0 must clip at the 16-bit limits and never wrap round into the opposite sign, which turns a loud recording into harsh noise. Float WAVs come from many editors and are often mastered hot or left quiet on purpose, so playback has to match the level in the file. Both precisions need test coverage so this behaviour does not drift back.

The playback tests already have a fixture, Playing, with helpers I can reuse. make builds a TK4AudioContainer on a file, reader().ParseResult() reports whether the file parsed, playToTheEnd with samplesOf gives the 16-bit samples that reached the fake output, and strongestHz finds the dominant frequency in a band. Nothing in the suite covers IEEE float WAVs. I still need to check how the converter turns float samples into int16. If it scales by the file's own peak, quiet files come out too loud. If it casts without saturating, anything past 1.0 wraps. Either fault changes the level the user hears.

I will write the fixtures in the test itself, so the suite does not depend on a binary asset. The helper writes a minimal RIFF/WAVE file. It has a 16-byte fmt chunk with format tag 3, one channel, 11025 Hz, and a byte rate and block align taken from the sample width. Then comes a data chunk of 5512 frames of a 1 kHz sine at a chosen peak. QDataStream in little-endian mode with the floating-point precision set handles both floats and doubles cleanly. The file goes under fixture::homePath. If the write fails, the helper returns an empty string, and the test asserts on that before going on.

The cases form a table run under SCOPED_TRACE. A 0.05 peak in both precisions should give about ±1639, roughly 0.05 of 32767. A full-scale float file should reach ±32767. A 1.5 float and a 4.0 double should saturate at -32768 and 32767. I allow a tolerance of 2 on the extremes because 1 kHz does not divide 11025 Hz, so the sampled sine only comes close to its crest. Over 5512 frames it should come close enough. The asymmetric clip bounds for the loud cases match plain saturation to the int16 range. The full-scale case stays at -32767, which suggests scaling by 32767 and then clamping.

The extremes alone do not tell a wrapped signal from a clipped one, because a wrapped sine can also touch both limits. So I add two more checks. First, the strongest frequency between 950 and 1050 Hz must be exactly 1000, since a wrapped waveform probably spreads its energy and moves the peak. Second, for peaks above 1.0, more than 100 samples must sit exactly at 32767. That shows the crests are held flat at full scale.

Each case also has to confirm that the parse succeeded, and on failure it prints the log so the cause is visible. It must check that exactly 5512 samples came out, so no frames are dropped or invented during conversion. Before each case I clear sound.devices->outs so the outputs of one case do not mix with the next, and I stop the container at the end.

The test needs QDataStream, and std::minmax_element and std::count from algorithm, plus cmath and numbers for std::sin and std::numbers::pi. If the conversion code does not already clamp and scale by a fixed 32767, the fix belongs there. That code still needs a look, so that both float widths go through the same saturating path.